The simulated GRBL controller behaves unlike a real one in a few ways that matter to host software tested against it. After a soft reset it prints its start-up line in the same instant, while a real controller takes a moment to restart. A "?" during homing gets an immediate report, which real GRBL never sends mid-cycle. Hold:0 and Hold:1 are reversed: Hold:0 should mean the hold is complete. The machine also has no reset input of its own. I want restart timing (--reset-delay), the correct homing and hold reports, and a reset input (--reset-at) so hosts can be tested against realistic behaviour.

Today a soft reset does everything in one call. `reset()` stops the planner, answers a waiting line, clears the reader and parser, sets `state_` straight to Alarm or Ready and calls `startUp()`. So "ALARM:3", the "ok" and the start-up line all go out together, and any realtime byte that follows is taken at once. `status()` answers "?" whatever the state, so a report can appear in the middle of a homing cycle. It also names the planner's Stopping motion "Hold:0" and Held "Hold:1", which is backwards: Hold:0 should mean the hold is complete and ready to resume, Hold:1 that it is still slowing down. The hold button is driven by `holdAtLine`, `holdSeconds` and a `holdLetGoAt_` timer in Machine itself, and there is no reset input.

For the restart I'll add a Restarting state rather than a separate timer. It fits the existing `stateUntil_`/`endOfState()` mechanism: `reset()` writes what it answers at once, records whether it should lock, and sets `stateUntil_` to `t + options_.restartSeconds`. When that time comes, `endOfState` calls `restarted()`, which picks Ready or Alarm and then calls `startUp()`. While restarting, lines wait in the receive buffer, and realtime bytes go into a small Deferred struct: "?" and "!" are taken after the start-up line, and "~" is dropped because there is nothing to resume. A second 0x18 during the restart is kept too and run once the controller is up; that second reset is not recorded again. `endOfState` needs the time now, so it gets a `t` parameter. To keep `receive()` readable, the four realtime bytes go through one `realtime()` function that decides whether each is taken now or deferred.

A "?" during Homing also goes into Deferred. At the end of the cycle the report is written while `state_` is still Homing, so it reads Home, and it comes before the cycle's "ok". A reset clears Deferred, so a report asked for during a cycle that is then reset is never made. A reset during Booting is now dropped, like the existing drop during LimitAlarm.

The hold button and the new reset input belong together, so I'll move both into a MachineInputs object with `nextEvent()`, `lineTaken()`, `take()`, `letGoAgainAt()` and `controllerReset()`, configured from `options.presses`. `nextEvent()` uses the inputs' next event instead of `holdLetGoAt_`, and `advance()` sends that event to `input()`. There, a hold let go while the tool is still slowing down is rescheduled for the planner's next event, as before, and the reset input is a soft reset recorded as "<reset>". `run()` needs one more check: if an input is already due, it has to return before reading the next line. Otherwise a reset due the moment a line is taken would let the next line slip in ahead of it.

The status report text, with its rule for showing the work offset only when it changes, moves into a StatusReport object. That gives it a `controllerReset()` I can call on a soft reset and on open, so the offset is shown again to the restarted controller. The header, options and usage text need matching updates, and the existing tests that check the Hold labels must swap them.

The tests should cover: the start-up line arriving `restartSeconds` after "ALARM:3" and the "ok", in a write of its own; "?", "!" and a second 0x18 sent during the restart being taken afterwards, and "~" having no effect; a "?" during homing answered as Home just before the cycle's "ok"; a reset from the reset input at the chosen line, recorded as "<reset>"; and Hold:1 while slowing down, Hold:0 once stopped.